Decomposing a large mesh into convex pieces is very slow. Every triangle added to a piece triggers a scan of the whole remaining work list to find its edge neighbours, so the time grows roughly with the square of the triangle count. I want the decomposition to scale to big meshes. It must still produce exactly the same pieces, with the same triangles in the same order, including meshes with duplicate triangles, non-manifold edges, NaN or -0 corners and an Epsilon that changes mid-run. Progress reporting during the run should keep working as it does now.

Today Apply takes the front of the work list as a seed, erases it, and calls GrowPiece. For each piece triangle i, GrowPiece calls ExpandByScan, which walks the whole work list in order. Every triangle that SharesEdge with piece[i] and passes PassesPlaneTest against Epsilon is appended to the piece and erased from the vector. So each expansion is a full linear scan, and each erase from the middle of the vector costs another linear shift. That is why big meshes crawl.

I'll add a cNeighbourIndex that owns the remaining triangles and answers "neighbours of this triangle, in original work order" without scanning everything. Apply will use its Empty, TakeSeed, Expand and Remaining in place of the work vector. I'm keeping ExpandByScan as the reference definition and not rewriting it in place. The results have to be byte-identical, and having the old scan to compare against is the cleanest way to prove that. For this it needs an injectable epsilon source. I'll add a cEpsilonReader parameter that defaults to ReadEpsilon, which does the relaxed load of Epsilon. Then a test can feed a deterministic sequence and count the reads. GrowPiece goes away, and its progress loop moves inline into Apply. It reports progress every 64 expansions, from index.Remaining() over the mesh's triangle count.

Several edge cases need care. The scan reads epsilon once per neighbour that shares an edge, in work order, and Epsilon may change while that happens. So the index must call the reader exactly as often and in the same order, and both the candidate set and the visiting order matter. SharesEdge compares corners for exact equality. That means the index's key must treat NaN, 0 and -0 the way exact float equality does: NaN never equal, 0 equal to -0. Corners repeated within a triangle, fans and duplicate triangles must not produce double candidates or skip any. Triangles appended during an expansion are also seen again later in the piece loop, and the index has to handle that the same way.

The test should build random "tied" meshes from a small point pool that includes NaN, -0 and 1e30. It runs both searches with the same epsilon sequence, then compares the read counts, the piece counts and the raw bytes of every piece, including one-triangle pieces. Comparing raw bytes keeps NaN and signed zero exact.